The game always opens the default house that sits beside the executable. There is no way to start it on another house file from the command line, and no --help or --version. The program also cannot find its data files when it is installed in the usual layout, where the binary lives in bin/ and the data lives in share/tarvoplim/. What I want is this. Running the program with one house file opens that house. If that file cannot be read, the program says why and falls back to the default house. The bundled data is found in either place.

Right now the constructor builds both paths from programFolder_ with QDir::filePath: background.gif and default.hou. It reads default.hou and, on failure, stores readProblemText in startupProblem_, which is shown as a warning once the window appears. Options carries only programFolder, clock and desktop, so main has nothing to pass a chosen file through. I'm adding houseFile to Options and parsing argv in main before QApplication exists, so that --help and --version work without a display. That parsing goes in its own small unit so it can be tested without Qt. Adding a field in the middle of Options means the brace initialisers in the window tests have to be updated too.

In the constructor, a non-empty houseFile is read first. If reading it fails, or no file was given, the default is read. The failure goes into startupProblem_ as before. If the default also fails, its problem is appended after a blank line rather than replacing the first one, so the user learns about both. I'm keeping the existing warning path instead of inventing a new one, because it already defers the message box until the window is up.

For locating data, I'm adding dataFile. It prefers the file beside the executable and uses ../share/tarvoplim/ only when that one is missing and the shared one exists, returning the shared path through QDir::cleanPath. If neither exists it returns the beside path, so error messages keep naming the familiar location. The test should open a named house and check the house caption. It should then start with a missing file and check two things: the message names that file, and the default house ("Three Rooms") is loaded afterwards. The parser tests should cover a single file, --version versus --help precedence, and refusing two files or an unknown option.